The status bar shows only the current selection and its joint angles. Users also want to see the display mode (Flat, Modify or Hierarchy) and the loaded animation file with its key-frame count. The CAP, NUM and SCRL indicators should appear only while their lock is on.

Right now IWindowServices::SetStatusText takes a single string, and FrameServices writes it into one selection label. There is no way to fill separate panes, so mode and animation information has nowhere to go. I am adding a StatusPane enum (Mode, Selection, Animation) and a pane parameter to SetStatusText. I could have concatenated everything into the one string, but the view would then have to format all three parts together, and tests could not check each part on its own. ShowSelection becomes ShowStatus, which sets all three panes. When there is no available animation, the Animation pane gets an empty text, which clears it. The key-frame count needs "frame" in the singular when it is 1.

This test double, ScriptedServices, has to follow the new signature. It keeps a map from pane to text in place of one string, so tests can check each pane. The frame needs three labels in the status bar. It also needs to refresh the lock indicators on key release and on window activation. A feel test should pin down each pane's text across the mode changes and the key-frame saves, and check that caps lock shows CAP while NUM stays hidden.